When the configuration file exists and is readable but has no active jobs (for example, only an empty "[Active Jobs]" section and some entries under "[NonActive Jobs]"), the program should run nothing and exit cleanly. It should also say so on stderr with a line of the form "No active jobs in <path>: nothing to do". This should hold for /SYNC, with or without a screen, and for --preview. Without that message, a configuration with every job disabled looks the same as a successful run. The missing-file case already gets this kind of notice.

The parameterised test aMissingOrUnreadableConfigurationRunsNothing currently covers three configuration states, keyed by an errno-like code. A folder where the file should be is 21, an unreadable file with mode 000 is 13, and a missing file is 2. The missing file is the only one treated as non-fatal: exit code 0 and the message "No configuration file at <path>: nothing to do". The other two exit with 1 and the "could not be read, errorcode" message. In every case the test checks that no "Preview: " output appears, that D/a.txt is not created, and that no Log folder exists.

A file that parses fine but lists no active jobs has no coverage, and the program probably stays silent there. That is the same ambiguity the missing-file message was added to fix: a user who disabled everything, or pointed at the wrong file, sees what looks like a clean run. I want it to behave like the missing-file case, with exit 0 and a one-line notice that names the path. The wording should be parallel: "No active jobs in <path>: nothing to do". It should not be an error, because an empty job list is a valid configuration, not a read failure.

In the test I'm adding code 0 as a fourth row, meaning success at reading but nothing to do. The fixture writes "[Active Jobs]\n[NonActive Jobs]\n0=Docs\n" through folder_->Write, so a non-active job is present and the check is truly about active jobs, not an empty file. The expected exit becomes 0 when code is 2 or 0. The expected errors become a three-way choice. The existing assertions on preview output, D/a.txt and the Log folder stay, and they pin down that nothing runs, including under --preview and with the offscreen platform.

The production side is elsewhere: the code that loads jobs has to detect an empty active list after a successful read, print the notice to stderr, and return 0 before any sync or preview work starts. That needs a look for where the missing-file message is emitted now, so the new check can sit beside it. It is also worth checking whether the display path (QT_QPA_PLATFORM=offscreen) could open a window before this check runs.